In immediate mode, the multi-recipient SMS window can queue a message again even after the SMS server has reported that message as sent. This can happen when the server's "sent" reply arrives after the send stopped waiting for it. The holder then gets the message twice. Before queuing, the window should warn and ask for confirmation, as the single-send window already does.

Today, frm_SMS_Send::cmdSave_Click carries its own guard. If sendMark_ is set and SMS_Sent_Since reports a "sent" for SMS_Code_S after that mark, it asks the Persian confirmation question and returns unless the answer is 6. frm_SMS has no such guard. Its cmdSend_Click never takes a mark, so its cmdSave_Click in immediate mode (Is_Fori) queues blindly. Rather than copy the condition and message a second time, I'm moving them into a shared function next to SMS_Sent_Since, taking the code, the optional mark and the window title. It returns true when queuing may go ahead. The guard passes when there is no mark, or when no "sent" has come since the mark, so a window that never sent is unaffected.

frm_SMS needs an optional sendMark_ member. It is set from SMS_Reply_Mark only before the first request, so later sends don't move the mark past an earlier reply. The check goes in cmdSave_Click before saving_ is set and the button is disabled. A test should show that after a late "sent", the save asks the question before Msg_Saved, and still queues the message once confirmed.